When checking tickets against drawings, a win paid by quota whose quota is not in the drawing is always reported as "Quote noch nicht bekannt", even years after the drawing. By then the archive simply lacks that quota, and the report should say so. The same applies to Spiel 77 and Super 6. A drawing without the add-on's winning number currently counts as a game of unknown class. Instead, it should be tallied separately, by days, per add-on. Then the summary can tell the user what data is missing rather than suggest a win is still to come.

Today WinOf gives a quota-paid class without a usable quota the QuotaPending kind, whatever the date. CheckAddOn marks a played add-on with a seven-digit lot number but no drawn number as ClassNotKnown, so it lands in classNotKnown among the games. I want a separate Win::Kind::QuotaMissing for a quota that is not published and, on the given day, can no longer come. CheckDrawing needs a sense of "now" for that, so it takes an optional today. If today is absent the old behaviour holds and every missing quota may still come. That keeps callers that have no date working unchanged. The week rule itself probably belongs in a shared helper, QuotasMayStillCome. A test should pin the boundary: pending the day before, missing on the next day.

For the add-ons I prefer a numberMissing flag over a win kind. A missing number is not a game of unknown class, and a day's Spiel 77 or Super 6 number is missing once per drawing. So CheckTotals gets spiel77NumberMissing and super6NumberMissing, counted by days, plus quotaMissing. WithoutAmount includes quotaMissing but not the add-on counts. The add-on counts are reported apart, as missing numbers, not as wins without amount. The report must print "Gewinnzahl nicht bekannt" whenever numberMissing is set, even though the win kind stays None. A drawing without other wins should then say "kein Gewinn in den Spielen" rather than claim no win at all.

While here, I also fix a quota before the first euro day: it was paid in Deutsche Mark, so it must not be reported as a euro amount. Such a quota becomes AmountNotKnown. CheckTotals::operator+= still needs a look so that it sums the three new counters, and term-level code probably threads today through and uses QuotaMissing to pick what to fetch.